Every program that writes the shared widget files checks for a missing shared directory on its own, and each does it differently. The command-line tool, the feed and the feed tool each resolve the directory, test it, and build their own message. The store's own save quietly does nothing when there is no directory. Separately, the snapshot's hasImage flag can drift from whether car.png actually exists. I want one consistent path for all writers: a missing directory is always reported with the same wording, and hasImage stays in step with the picture.

Today each command in this file (save, saveImage, removeImage, clear) builds a SharedStore and runs the local missingDirectory helper against it. That helper looks at containerURL() and composes either "no shared directory: <dir> is not a directory" or a message about the app group having no container. The command then calls the matching store method, which resolves the directory a second time. The feed has a similar guard that uses an options.sharedDirName string assembled in its main. The feed tool logs a terser "no shared directory" before saving the picture. Three copies of one rule leave room for the wording to differ, and for a writer to skip the check and fall into SharedStore::save, which writes nothing and reports success.

The store now offers a writer() that returns either a Writer bound to a directory resolved once, or an error explaining why there is none. Routing all four commands through it removes missingDirectory and the repeated containerURL() lookups. The hasImage bookkeeping also moves into the Writer: saveImage sets the flag and removeImage clears it in a readable snapshot.json, and save keeps it true only while car.png exists. I could have kept the local guard and only added hasImage updates here, but then the feed and the feed tool would need the same logic again. Keeping it in one place is the point.

In this file the end of every command collapses into a small done() that maps a Status to kExitOk or to fail(message). A missing directory must still fail with a nonzero exit, not silently succeed. removeImage on a missing car.png must not be an error. A snapshot.json that cannot be read should probably just be left alone when hasImage is updated. The error text now comes from writer(), which the header says reads "no shared directory: ...", so it is probably close to the old CLI wording. I still need to confirm that it still names the directory or app group.

Elsewhere, the feed and feed tool switch to writer(), and options.sharedDirName is no longer set. I need to check whether that field and Options.sharedDir still have other users. Tests should cover these points:
- every command fails with the shared message when there is no directory;
- saveImage after save leaves hasImage true;
- removeImage clears hasImage and tolerates an absent picture;
- clear removes both files.